When the check for whether a spawned test process is still running finds that waiting on the child fails, it still records an exit status, which comes out as a clean exit. Failed waits must not produce a bogus exit code, so callers that read the status can trust it.

Today isRunning returns early only when the pid is not positive or waitpid reports the child as still running. Any other waitpid result reaches the status decoding, including -1. A -1 means the call failed, for example because the child was already reaped elsewhere. In that case status is still its initialised 0. WIFEXITED(0) is true and WEXITSTATUS gives 0, so exitStatus is overwritten with a success code that was never reported.

I will store the waitpid result once, and skip the call when the pid is not positive. A result of 0 still means running. Only a positive result, an actual reap, decodes status into exitStatus. Both a positive result and an error then clear pid to -1 and return false, so a failed wait still ends the process's "running" state.

A test should spawn a child, reap it through a separate waitpid, and then call isRunning. It should check that the result is false and that exitStatus keeps the value it held before the call, not a spurious 0. A second test should confirm that a child exiting with a nonzero code still has that code recorded.